The installer's integrity check reads and sums the whole archive on a single thread before extraction starts, so users wait on it every time Setup runs. CRC summing is bound by memory bandwidth, and a second processor could nearly halve that wait. The check should give exactly the same CRC-32 as today, and its time should be reported on its own in the benchmark.

Today Crc32 only continues a running sum over more bytes, so the archive has to be summed in order from start to end. To split the range into two halves and sum them on two threads, I need the CRC of a concatenation from the two separate sums plus the second piece's length. Appending n zero bytes multiplies the first sum by x^(8n) modulo the reflected polynomial 0xEDB88320. Then the second sum is XORed in. I compute that multiplier by square-and-multiply over the length bits, starting from x^8 for one byte. This needs a small carry-less multiply modulo the polynomial, done bit by bit. The other way would be to run Crc32 over n real zero bytes, which costs time linear in the length and defeats the purpose.

The length is a uint64_t so that halves beyond 4 GiB work. A test should pin this: combining with a zero-length second piece differs from combining with 2^32 zero bytes. Other tests should check that splits at 0, at the full length, and around the 64-byte boundary reproduce the whole-buffer sum. The fuzzer should compare the combine against a bitwise reference. The Windows side then needs a second handle, a thread, and half of the copy buffer for each half. It falls back to one thread when the second handle or the thread can't be had.